When a day's comment line in the chat's comment file is cut short, the day list correctly ignores the fragment and shows that day's first message instead. If I then comment a different day, or delete a different day, the comment file is rewritten, and afterwards the cut fragment can surface as if it were a real comment. A cut line should stay unshown, and reads should still report the read error, until that day itself gets a new comment. A whole comment followed by a cut duplicate should show the whole one. No message box should appear along the way.

Reading the comment file already tells a line that ends without a line break (such as a trailing "comment=harm") from a finished one. The fragment is left out, ListDays falls back to the day's first text, and LastError becomes TChatTools::kReadError. The gap is in the write paths. SetDayComment for another day and DeleteDay for another day both rewrite the whole file. Probably they pass the sections they read back out line by line, each ending with "\r\n". That would turn the fragment into a finished line, so the next read takes "harm" as the third day's comment. Or the rewrite might drop the line silently and lose the fact that the file was damaged.

I want the rewrite to keep an unfinished line unfinished. The fragment stays in place as the unterminated last piece, or at least is still marked so that later reads treat it the same way and still report kReadError. I could instead simply drop cut lines whenever the file is rewritten. But that makes an edit to an unrelated day quietly change the third day's state and clear the error, which hides the damage. Only SetDayComment on the cut day itself replaces its entry with a whole line. After that the read is clean and LastError is empty.

There is an edge case with duplicate keys. A section can hold "comment=szerda" followed by a cut "comment=sze". The whole earlier value has to win, and the cut one must not override it, either when reading or after the rewrite triggered by another day's edit. It is also worth checking that whatever keeps the fragment last in the file does not reorder the sections so that a finished line ends up after it, or so that a new section gets appended behind it. Then the fragment would gain a line break.

The test runs three cases over one archive of three days. The first comments another day over a cut third-day comment. The second deletes another day when a whole comment sits in front of the cut one. The third is a whole comment with a cut duplicate. Each case checks the listed texts and that kReadError persists. The test then comments the third day itself and expects "szerda" with an empty LastError. It also checks that nothing was shown to the user, via the fixture's shown list, so that the read error stays silent. I need to include <functional> to hold the per-case actions.